The upgrade dialog's source does not follow the project's formatting rules. There is a stray second blank line before ProgressStyle, a SetCaption call is split over two lines when it fits on one, and a short default case in keyPressEvent is spread over two lines. I want it formatted consistently with the rest of the codebase so diffs stay clean and a formatter check passes.

In the dialog file, three spots disagree with the formatter style used elsewhere. There are two blank lines between kStatusBlue and ProgressStyle where one is expected. The UpgradeDlg constructor wraps the SetCaption brace list onto a second line, but the whole call fits within the wider column limit the project appears to use. The keyPressEvent switch puts its default statement on its own line, while the style seems to allow a short case label and its single statement on one line. Sibling files get the same treatment, for example the PresetDialog switch cases and the Bi helper, so this is a project-wide reformat and not a one-off edit.

This is whitespace and line-break work only. Behaviour stays identical: Escape is still accepted and returns, other keys still reach SkinDialog::keyPressEvent, and the caption still gets both language strings. I'll rerun the formatter to confirm the file is stable. No new test is needed beyond the existing suite still passing, plus a format check if CI has one.